Loaded icons cannot tell a black opaque pixel from a transparent one. Transparent pixels come out as 0, and a kept pixel whose colour is black is also 0. Whoever draws the icon needs reliable transparency, so the kept pixels need a distinct opaque marker.

Today load_icon converts the icon's DIB to an Image. For every pixel the mask leaves out, it writes 0, and every other pixel keeps its plain 0x00RRGGBB colour. The header comment promises only that transparent pixels are 0. Black inside the icon is also 0, so the transparency is ambiguous. I could keep a separate mask next to the Image. But the top byte of each pixel is unused, so carrying alpha there keeps the Image type unchanged and costs nothing. I will add a kIconOpaque constant of 0xFF000000 to the header. Transparent pixels stay 0, as transparent black, and kept pixels get their colour ORed with kIconOpaque.

The header comment has to say that icons, unlike other images, carry alpha. load_icon still scales the image after the mask is applied, so I should check what scaled does with the top byte. Code that draws icons probably tests for 0 and needs updating too. The test should be renamed and should expect kIconOpaque | 0xFF8040 on the kept pixels and 0 on the masked ones.